When points are kept from one load of a file, loading the same file again with a different value column or a different binning rule should give the field for the new choice. It should not reuse what an earlier load kept. Otherwise a user who switches the value column, or moves between the classic and bilinear rules, can get a stale field or wrong point counts without any sign that something is off.

There is already a test showing that another way of reading the file forces a fresh read instead of reusing `KeptPoints`. I still need to check whether the kept points are tied to the value column (`request.columns.numbers.value`) and to `request.binning`. I suspect they are not, so a second load probably reuses points that were split or valued for a different request. The rule matters on its own because, under the classic rule, the pieces of a very long line become separate points, so the point count itself depends on the rule. I would rather make the value column and rule part of what decides whether kept points still fit. Clearing the kept points on every load would fix staleness too, but it would throw away reuse where it is valid.

The test should use one file and one `KeptPoints` across a sequence of loads. Two short lines carry values 5/7 and 6/8 at distinct nodes, and a third line carries two point groups separated by 1100 spaces. The sequence is bilinear with value column 3, then column 4, then counts (column 0), then classic with counts, then bilinear with counts again. With column 3 the node at (10,20) should hold 5, and with column 4 it should hold 7. That node sits at index 20 * 201 + 10 in the 0–200 range. The bilinear loads should count 3 points. Classic should count 4, because the long line's second piece becomes a point. Going back to bilinear afterwards pins down that classic's four points are not reused.